On machines without rigctld, the keyer's Hamlib tests should skip cleanly with the hint to install libhamlib-utils. At the moment the fixture tries to launch rigctld before checking whether it is available. rigctld should only be started once that check has passed.

Right now the fixture holds a const Rigctld member that is built from dir.file("rigctld.log") when the fixture itself is constructed. That means the constructor tries to start the daemon before SetUp runs Rigctld::available(). On a host without the package, the GTEST_SKIP therefore comes too late: an attempt to spawn a missing binary has already happened. Depending on how Rigctld handles that, it may wait, log noise or fail in its destructor. I want construction to happen only after the availability check, so I'll make the member a std::optional<Rigctld> and emplace it in SetUp.

Keeping the member declared after dir still matters, because the log path comes from dir and dir must be destroyed after rigctld. The ok check and the device() call both switch to going through the optional. The file probably needs <optional> included. The const qualifier goes away because emplace needs a mutable member. A run on a machine without rigctld should show each test as skipped, with no stray process and no error output from the fixture.